When the program connects to an older database, text that is stored in blob columns comes back as raw bytes and not as readable text. This is because that database keeps its text blobs as sub-type 0. Any field bound to such a column shows binary data, or it treats the column as a binary blob. These columns should be typed as text blobs and decoded the same way as sub-type 1 blobs, so that older databases read correctly.

Right now fieldTypeOf maps SQL_BLOB to TextBlob only when sqlsubtype is 1, and treats every other blob as BinaryBlob. Statement::value makes the same check when it reads the bytes: sub-type 1 goes through fromWin1257 into a string, and anything else is returned as a QByteArray. An older database holds text in sub-type 0 blobs, so the sub-type alone can't tell text from binary there. The column itself has to decide. I'll put one predicate, isTextBlob, in this file and use it in both places so the field type and the value always agree. It accepts sub-type 1, or sub-type 0 when the column's upper-cased name is one of the known text-blob columns. The set of columns comes from db/TextBlobs.h, and TData::Connect fills it once from the schema. That keeps the database layer free of any schema knowledge.

I'll match on sqlname rather than an alias, using upperName with the explicit length, because XSQLVAR names aren't null-terminated. upperName is defined further down, so it needs a forward declaration above the predicate. Any other sub-type stays binary. The write path probably needs the same treatment for text params, and that still needs a look. A test should open a database file that has a sub-type-0 text column, check that its field type is TextBlob and that its value decodes from Win1257. It should also check that a sub-type-0 column that isn't in the list still comes back as bytes.